Reports that arrive over the Jabber connection get flattened back into text and newline-padded before the listener sees them, and then have to be parsed again downstream. The listener should receive a report from Jabber as the connection already parsed it. Reports from the TCP port should still arrive as the document the job sent.

Today the Events interface of ipm_JobSource has a single Report taking the document as a string. For Jabber this means ipm_JabberSource::ServeReport takes the report text out of the message and appends a newline if one is missing. It then hands that string on, although the stanza parser had already built a node tree for it. I want a second Report overload that takes a jcl_Node, the extension element as the connection parsed it. The string form stays for sources that really do have raw text. That is better than forcing every source through one representation, and the header then needs jcl/jcl_Node.h.

ipm_Listener has to implement both overloads. Each should pass its argument to the sink and then share the --kill-after counting, so I'll move that counting into a common helper. The sink's Take probably needs an overload for a node; that still needs a look. A test should check two things. A job's report over Jabber reaches the sink intact. The kill still fires after exactly killAfter messages, whichever overload delivered them.